The command-line tool still talks about "converting" or "loading" pictures in its shared picture-intake code, while the rest of the project now calls this step importing. The best-fit command should use the same vocabulary, so that its code reads consistently with preview and create.

The best-fit code includes cli/pictureinput.h and calls convertPictures with a lambda taking a ConvertedPicture. It passes BestFitPlacement(options), no compression and the caller's job count. The shared helper is being renamed: it moves to cli/pictureimport.h and becomes importPictures handing out ImportedPicture, which keeps the same fields (index, image, record, problem). The per-picture step now goes through ImportPicture rather than LoadAlbumImage. Because the old header goes away, this file must follow or it stops compiling. The change is purely mechanical: the include, the call and the lambda's parameter type. The comment about the square being "loaded" once should say "read" instead, matching the new wording.

Behaviour should not change. Ordering, problem collection, the skipUnreadable check and the split handling all stay as they are. Existing best-fit tests should pass untouched, and it is probably worth grepping for any other caller of convertPictures still left over.